The package reader already refuses symbolic and hard links, and a long table of hostile packages checks that. Nothing checks the unpacker that writes entries into the character folder on its own, though. If a link is already sitting in the destination folder, put there by something other than a package, an entry's path could lead through it and land outside that folder. I want a test proving the unpacker itself never follows such a link, for both files and folders. I also want the package test sources brought into line with the project's usual formatting.

Today every hostile case in the test file goes through the whole path: a package is built, handed to the installer, and the test expects a particular TPackageCode while the program folder stays unchanged. The link cases (SymbolicLinkInTar, SymbolicLinkInZip, LinkThenFileThroughIt, HardLink) all stop at the reader with TPackageCode::Link. That is correct, but it means the unpacker's own handling of links is never exercised. The unpacker is the last guard before bytes hit the disk, and no test shows what it does when its target folder already contains a link.

I cannot add this to kHostileCases. Every case there starts from archive bytes, and any archive that carries a link is refused before the unpacker sees it. So the check has to be a separate plain TEST that drives the unpacker directly. I make two TempFolders, one to unpack into and one standing for "outside". With std::filesystem::create_directory_symlink I place a link named "way" inside the unpack folder that points at the outside folder. Then I build the unpacker on the unpack folder's path with "." appended. That deliberately untidy root means the guard has to compare normalized paths and not raw strings. It probably relies on the shared path helpers, such as NormalPath, that are moving into package_paths.h.

The test should pin down three things. First, an entry "way/evil" handed to BeginFile raises EPackageError with TPackageCode::OutsideFolder. Second, the same entry handed to Folder raises the same error, so I loop over both kinds rather than write the case twice. Third, BeginFile on "way" itself must not open the link as if it were a file: it raises TPackageCode::Duplicate, the same code used when a name already exists in the folder. Finally, the outside folder must still be empty, which is the property that actually matters; the codes only make the failure readable. Each call sits in a try block with FAIL() right after it, so a call that quietly succeeds is reported. An exception of another type would escape and fail the test too.

On the implementation side, I still need to check that Folder and BeginFile look at each existing component of the entry's path without following links. That probably means using symlink_status rather than status, so that a component that is a link counts as leaving the folder. I also need to check that the final component being a link is treated as an existing name and not opened. If the unpacker resolves paths through links today, this test will expose it, and the fix belongs there and not in the reader.

I place the new test in its own reopened kelmo::testing anonymous namespace after the parametrized suite, and I add the includes for <filesystem> and the unpacker's header. This keeps the direct unit test visibly apart from the table-driven cases.

The rest of the file only changes in formatting, to match the project's formatter. Short one-line function bodies such as Sora, Cut and PrintTo move onto their own lines. Long lambdas in the table are broken open, over-long lines wrap, and lines that now fit are joined. None of this changes what any case builds or expects, so the existing hostile cases should pass exactly as before, and the new test is the only behavioural addition.